The uninstaller treats "/" in folder entries as an ordinary character, but Windows reads it as a separator. So "C:/Other" or "./Bin" is deleted as one folder but climbed and checked as another, and "./Bin" is not resolved against the install folder. Network spellings also let a folder entry reach any folder past the protected-folder test: "\\127.0.0.1\c\Windows" is C:\Windows. Verbatim and device paths ("\\?\...", "\\.\...") pass paths on unchecked. Every pass should see "/" as a backslash. Folder passes should accept network folders only on the share the installation lives on, and never accept verbatim or device paths.

Today BuildEntryPath copies the install folder and then appends the rest of a "." folder only when its second character is a backslash. Any other folder is copied exactly as stored, and the name follows after AppendBackslash. A "/" survives into the path. "./Bin" gives the bare install folder, and "C:/Other" reaches the climbs with forward slashes that the backslash-based logic does not split on. The file pass and the climbs then disagree about which folders an entry touches.

I want one canonical spelling from the start rather than teaching every consumer about "/". BuildEntryPath should accept either separator after the leading dot. Once the path is built, it should rewrite "/" to "\" in everything it appended. I record where the install folder's copy ends and begin the rewrite there, so the install folder stays as it is. For a stored folder the rewrite starts at zero and covers the whole text. Because the climb starts from this same built path, "C:/Other/Sub" climbs as "C:\Other\Sub" and "C:/Other/" as "C:\Other". A leading "//server/share" also becomes a backslash UNC path.

The network question needs its own answer. The protected-folder test compares drive-letter paths, and a UNC path to a loopback share lands on the same disk. I could fold this into RootLength, but that only decides what a root is. Whether a share is acceptable depends on where the installation lives. So I add IsRefusedNetworkFolder, taking both the install folder and the path. It measures the "\\server\share" prefix with either separator, and refuses outright when the third character is "?" or "." followed by a separator or the end. Otherwise it refuses unless the install folder's share root has the same length and matches case-insensitively after separators are normalized. Requiring equal lengths keeps "\\host\shared" and "\\host\sh" from passing against "\\host\share". An install folder on "\\?\UNC\..." is therefore never a match either. Single files keep the ordinary file rules, so the check belongs to folder entries, patterns and every climb. In RootLength, "?" should join "." as a non-server, so "\\?\UNC\host\C$" is not taken for a share root.

Other things move with this. The header comments for BuildEntryPath and the new check need writing. Plan tests should pin the actions. A folder entry on a foreign share is skipped and its climb stops. The same share in other case is removed. A single file on a foreign share is deleted, but its climb stops. Verbatim entries are skipped. A shortcut folder on a network path stops with a note mentioning "network path". A test helper that makes Unix symbolic links under Wine is probably useful for exercising junction-like folders.

The path tests should cover "C:/Other", the trailing "C:/Other/", "./Bin", the mixed ".\Bin/sub" with "a/b.dll", and "//server/share/App", plus the program-folder climbs on slashed folders. For the check itself: a local folder is allowed, and foreign and loopback shares are refused. A slashed share is refused from a local install but accepted from the matching share. The bare share root and a case-differing spelling are accepted. Longer, shorter and other-server shares are refused, and so is every verbatim or device form.